Copying a picture to the clipboard is implemented twice, once in the capture preview dialog and once in the document, with identical encode-and-publish logic and failure checks. Both paths should behave the same, so that a fix to one cannot drift from the other.

Today CCapturePreviewDlg::CopyToClipboard and CLumoDoc::CopyToClipboard each call CopyToClipboardBmp. When the payload is non-empty, each builds a QMimeData carrying "image/bmp" and the MakeBitmap image and hands it to the clipboard. Each treats an empty payload or a clipboard that does not report ownsClipboard as failure and shows "Unable to set Clipboard data". The duplication is the whole problem. I'll move that sequence into the image code next to CopyToClipboardBmp, as a function that returns a bool, and leave the message to the callers. The callers own kCaption and the UI, and the image layer should not pop dialogs.

The empty-payload case returns false before any QMimeData is allocated, so nothing leaks and the clipboard is untouched. That matches the old behaviour, which skipped setMimeData. The header gains a declaration and the image source gains the QClipboard, QGuiApplication and QMimeData includes. The document file can drop its QClipboard and QMimeData includes, while the dialog file's includes still need a look. A test should check that both formats are offered and that a failed encode reports false.